Every decoder benchmark carries its own copy of the same scaffolding: a transport that throws output away, a stream-size constant, a memcpy baseline timer, and hand-timed loops that fill in the vs_memcpy counter and the bytes processed. The copies have already drifted apart. Only some discard transports override writeParts, and only some baselines guard the destination buffer with DoNotOptimize. That makes vs_memcpy hard to compare across decoders. I want the serial PLIM Pro benchmark to share one definition of this scaffolding with the other decoder benchmarks, so every figure is measured the same way. Its reported counters should stay the same.

Today this benchmark defines its own DiscardTransport, with a writeParts override that sums the part sizes so discarded parts are never joined. It also has kStreamSize and copySeconds, which memcpys the stream in kReadSize chunks with DoNotOptimize and ClobberMemory. In run, after the allocation-counting pass, it times the state loop with steady_clock, divides the baseline by that to get vs_memcpy, and calls SetBytesProcessed. BM_Memcpy repeats the same copy loop inline. The Ethernet and I2C/SPI benchmarks do nearly the same thing, but with small differences. Their baselines copy into a vector and skip DoNotOptimize, and the I2C transport has no writeParts. The baseline each decoder is compared against therefore is not quite the same.

I plan to move this into a shared header that each benchmark includes. It will hold DiscardTransport with the writeParts override, since the serial and Ethernet decoders rely on it. It will also hold kStreamSize, which this file's stream() probably still uses, so that needs checking. A copyReads(stream, readSize) function will be the single memcpy loop. A timeDecoding(state, stream, readSize, fn) function will take the baseline, run the timed loop, set vs_memcpy and bytes processed, and return the elapsed seconds. Returning the seconds matters because the Ethernet benchmark derives x_usb2 from them. I considered keeping a per-file copySeconds and only sharing the transport, but the baseline is where the drift actually lies, so that would not solve the problem. Passing the decode step as a callable fits run here, because it already wraps the work in a decodeAll lambda.

The allocation count must stay outside the timed helper. The warm-up decodeAll and the allocations delta still run before timing, and allocs_per_read is still divided by the number of reads. BM_Memcpy keeps its own SetBytesProcessed, because it does not go through timeDecoding. The shared copy loop should keep both DoNotOptimize and ClobberMemory. Without them the compiler could drop the copies and shrink vs_memcpy for every decoder. Once this file stops needing <atomic>, <chrono>, <cstdlib> and <new>, those includes can go. <cstring> probably stays for stream().

To check the result, each benchmark should still report vs_memcpy, allocs_per_read (where it was reported before) and bytes processed. The serial decoder's figures should be in line with the old ones. The I2C transport should now accept writeParts. Every file should build against the single DiscardTransport without clashing definitions in their anonymous namespaces.